When the game crashes from a segfault, illegal instruction or floating-point fault, the process dies silently with no runtime error report. It should print the usual runtime error line, naming the kind of fault, and exit the way other fatal errors do. Both the fatal-error and normal-exit paths also need to flush standard error, not only standard output, before the process ends.

Today dbg_error prints "Kestle Runtime Error : " plus the message and an empty stack line, flushes stdout and calls _Exit(-1). zuError with an empty message flushes stdout and calls _Exit(0). Nothing catches hardware faults, so a crash skips this path entirely. Neither path flushes stderr. I want a single exit helper, zuExit, that flushes both streams and then calls _Exit. It has to be _Exit and not exit, because after a crash the devices may be in any state, so no destructors or atexit handlers should run. dbg_error and zuError will both use it.

For crashes, InstallCrashHandlers registers one handler for SIGSEGV, SIGILL and SIGFPE. That handler routes to dbg_error with a message from SignalMessage, and any other signal maps to "Unknown signal". I expose SignalMessage so a test can check each mapping directly, without raising a real fault. The host entry point, probably in the GLFW host, still has to call InstallCrashHandlers at startup. I should check that.